When the test suite runs as root, the ngIRCd fixture works out on its own which "nobody" uid and gid to hand the server directory to. Other fixtures probably need the same privilege-drop decision. It should be made in one shared place so every fixture agrees and the logic is not copied around.

Right now NgircdFixture::writeFiles checks ::geteuid() == 0 itself. It looks up "nobody" with getpwnam and falls back to 65534 for both uid and gid when that lookup fails. It writes ServerUID and ServerGID into the config and chowns m_dir to that pair, throwing if the chown fails. That logic is local to this fixture, and it is likely repeated or needed elsewhere. I want one helper, nobodyWhenRoot(), that returns a small RunAs value with a drop flag plus uid and gid. The fixture then reads only nobody.drop, nobody.uid and nobody.gid, and the pwd.h include goes away.

The helper belongs in a shared support header, which still needs a look to pick the right one. It must keep the existing behaviour: drop only when the effective uid is 0, and fall back to 65534 when "nobody" is missing. The config output and the chown with its error message stay the same. A test should check that drop is false for a non-root euid and that uid and gid match getpwnam("nobody") when the lookup succeeds.